HEIC decodes are charged a flat 8 bytes a pixel against the decode budget, whatever the file's coding. A 10- or 12-bit picture, or one with an alpha picture, holds far more than that at its peak in libheif. Near the pixel cap, such a picture can run past the soft data limit its decoder is held to. A plain 8-bit picture, meanwhile, is charged more than it needs. I want each HEIC decode charged for what its declared coding actually holds. The decoder's data limit must leave enough room for the deepest pictures with alpha.

Today `kLargestShare` is `kMaxPixels` times `ImageDecoder::kHeifBytesPerPixel`, a single constant of 8. `HeicFormat` charges every decode through a local `heifBytes` helper at that same rate. `kRoomBesideTheShare` adds up three things: the largest file read, a fixed 96 MB for libheif's tables and buffers, and `(2 * kDecodingThreads + 1)` thread stacks. `dataLimit` then sets each picture's limit to what the decoder holds, plus the share, plus that room. The rate is the weak point. Per the header's own account, past 8 bits libheif holds a two-byte plane per channel, then an 8-bit planar step, then the interleaved 8-bit copy. Alpha adds a plane at each stage. The bench figures recorded beside the header run from about 6.5 bytes a pixel for 8 bits to over 17 for deep with alpha. Eight bytes a pixel is therefore too little for some files and too much for others.

So the share should come from the file: its declared bit depth and whether an auxiliary alpha picture sits beside it. The rates belong in `ImageDecoder` so the budget and the data limit share one formula: 6 or 12 bytes a pixel by depth, plus 2 or 4 for alpha. `HeicFormat::share` and `decode` should both charge through that per-file share, and its local helper goes away. In this file, `kLargestShare` must become the worst case, deeper than 8 bits with alpha. Otherwise `kDataBeyondItsStart` would undercount.

For the room beside, I'd rather have one flat allowance than a sum of guessed parts. Beside the file bytes I'll allow 128 MB. That covers the decoding threads' stacks and the HEVC decoder's own threads, counted in full, plus libheif's tables and the tiles in flight. The worst rest the bench recorded was about 80 MB, a 12-bit 4:4:4 alpha grid at the cap on a new decoder, so 128 MB leaves margin. A new decoder gets the same room beyond what it holds as a kept one. A kept one may also be served from what its heaps kept. The comment by `dataLimit` should say so.

A file whose boxes do not read must be charged as the deepest with alpha, never less. Tests should cover 8, 10 and 12 bits, with and without alpha, whole and grid, and check both the declared coding and the share against `heifBytesPerPixel`. They should also pin the fallback for unreadable boxes.